The logic that turns one field's text into a typed "int" or "float" value, and rejects bad text or an unknown type, exists only inside Instrument::parse. Other instrument code needs the same conversion. Without a shared routine it would be copied, and the error messages and checks could drift apart. The conversion should be reachable outside parse, with parse behaving exactly as before.

Today Instrument::parse splits the packet and bounds-checks each variable's index. It then branches on variable_types_[i] inline. For "int" it calls parse_int and throws ValueError "invalid literal for int(): '...'" on failure. For "float" it uses parse_double with "could not convert string to float: '...'". Any other type throws "Variable type not supported." I want that per-field conversion available to other instrument code, probably a subclass with its own packet format, so I will lift it into a free function, parse_typed_field(field, type), declared in the header with a short comment. Parse will then just push_back its result. A protected member would tie the conversion to Instrument, but it needs no instance state, so a free function is simpler.

Message texts, the order of checks and the type strings must stay identical, since callers and tests probably match on them. The index checks stay in parse. A test should pin down the behaviour directly. Valid int and float text should give values of the right alternative. Malformed text should give the exact ValueError message, and an unsupported type such as "str" should throw "Variable type not supported."